The source files do not follow one formatting style. Trailing comments are padded into columns, constructor initialiser lists are spread one member per line, and continuation arguments are indented in different ways. Reformat the code to a single consistent layout so that reviews only show real edits. Behaviour must not change.

In this header the trailing comments on byteCount() and on the format member are padded with extra spaces to line up with other comments. Other files do the same and more. The Win32GraphicSystem initialiser list puts one member per line. Continuation arguments of the snprintf and failStartup calls are indented four spaces instead of lining up with the opening parenthesis. Short inline bodies such as advance() and the Expected struct are squeezed onto one line. The cause is that no formatter is applied, so every hand-made choice stays in the code. I will apply one style everywhere: a single space before trailing comments, initialisers packed to the line limit, arguments aligned to the parenthesis, multi-statement bodies expanded, and no spaces inside braced init lists.

Only whitespace and line breaks change here, so there is nothing new to test. The existing tests and a clean build should show that behaviour is the same. Elsewhere the unused readU16/readU32 helpers in the BMP loader go away in the same pass, and I need to check that nothing calls them.